Setting the count of important colours on a raster can record more entries than its palette holds, and callers cannot easily tell a palette-less (24-bit) image apart. The count should be capped by each depth's palette size, with no palette returned for direct-colour images.

The existing test shows that SetClrImportant limits how far GetNearestIndex searches: with 3 set, only the first three entries are looked at. So an important-colour count larger than the palette would probably make that search, or anything else trusting biClrImportant, run past the palette's end. I want the stored header value to stay within 2, 16 or 256 entries for 1-, 4- and 8-bit images. In-range requests such as 1 on 1-bit, 9 on 4-bit or 200 on 8-bit must be kept as given. Oversized requests on 1 and 4 bits should come down to the full palette size. For 300 on 8 bits, the expectation is 0, which probably reads as the bitmap convention for "all colours".

I am pinning these pairs in a table-driven loop that reads GetHeader().biClrImportant, with the depth and request streamed into the failure message. I am also checking that GetPalette gives nullptr for a 24-bit raster and a non-null pointer for an 8-bit one. That way callers can test for a palette instead of working it out from the bit count. The setter and GetPalette themselves may need adjusting to meet these expectations, and that still needs a look.